The crawler finds pages only by following links, so a site's sitemaps go unused even though they often list pages that nothing links to. With the sitemaps option on, a run should read the sitemaps named in robots.txt, plus the usual sitemap.xml. It should queue their page addresses under the same link rules as links found on pages. Two related gaps need closing at the same time. The accept-compressed option should make page requests ask for compressed answers and still yield readable text. A page answered with 429 or 503 should, with the retry option, be waited for and fetched again rather than lost.

Today a worker has three modes. Execute treats kRobots specially: it fetches the URL through Fetch, keeps the answer in Answer, and does nothing else. Fetch takes host_.Limits() as it stands, so the accept_compressed option never reaches the request. RecordedFetch calls Fetch exactly once. RunCrawlPipeline builds its LinkOptions inline from the apostrophes, exclude_subdomains, relative_links, site and blacklist options plus the page's scheme.

For sitemaps the controller needs a fetch at START that behaves like the robots fetch, so kSitemap joins kRobots on that path in Execute. The difference is the body. A sitemap may arrive gzipped as a file, and the sitemap reader probably has to look at the bytes itself, so kSitemap forces AnswerBody::kRaw. For other modes, when ask_compressed is set from the option, the body becomes kInflate so that page text stays plain. Limits therefore can no longer be const. One caveat: I now overwrite ask_compressed from the option, so a test that sets it through SetFetchLimits gets it replaced. That needs a look.

The sitemap's page addresses must pass the same rules as links on a page, including the blacklist and subdomain check. Copying the six-field initializer into the controller would let the two places drift apart. So I pull it into ReadLinkOptions, taking the options, the blacklist lines and the scheme. It keeps a pointer to the blacklist, so the caller has to hold the Get() result for as long as it uses the options. Both callers already do. The header also needs crawl/links.h for the return type.

Retrying goes in FetchPatiently, which RecordedFetch now calls in place of Fetch. That way only crawl pages wait on a busy answer, while the robots and sitemap fetches in Execute still go through plain Fetch. Tests should pin several things down. A kSitemap answer should keep its raw bytes with accept-compressed on. A compressed crawl page should come out inflated. A 429 followed by a 200 should record the page, and STOP during a wait should end it. ReadLinkOptions should give the same result as the former inline initializer.